Tag operations and navigation take their tag id by const reference. A caller's id can live inside the tree that the operation replaces, so the reference can dangle partway through. Renames, deletes, moves, color or icon changes and navigation should each keep a stable id for their whole run.

Today openTag, enterTag and the tag-editing entry points (renameTag, deleteTag, moveTag, the color and icon setters, updateTag) all take const QUuid&. Callers often pass tag.id straight out of a TagNode in m_hierarchy or a related list. When an operation replaces the tree, for example through editTree saving a new hierarchy, that reference points into storage that has been freed. The later uses of id then read freed memory. In the navigation file, openTag uses id after removeCachedFiles has already run, and that could change the backing data in the same way.

QUuid is small and trivially copyable, so taking it by value costs nothing and removes the hazard for every caller. Copying at each call site would fix the same thing, but it is easy to forget. The header comment should say why ids are taken by value. Other helpers such as navigateToPathElement and followMovedTag still take references and probably need a look.

A test should rename a tag through beginRename and commitInlineEdit and then check the returned id. The test itself must copy tag.id before committing, because its own loop reference into the hierarchy goes stale once the tree is replaced.